The gradient page and the image page of the blend dialog each carry their own copy of the same page plumbing. Each one creates itself as a child of the main dialog and moves into place, forwards Enter and Escape to the main dialog's OK and Cancel, paints its background in the scheme's face colour, and keeps its own reference to the dialog. The copies can drift apart, and every new page would need a third copy. I want that behaviour written once and shared by both pages, with no change in what the user sees or in how Enter and Escape behave. Control creation calls on these pages should also follow the new argument-struct style.

Today VexaGradientChild and VexaImageBlendChild both derive from CDialog and TQDialogHelper, and both hold a VexaBlendDialog& dialog_. Each defines CreatePage, which calls CreateChild on the dialog's HWND and then does MoveWindow to the given rect. Each defines OnOK and OnCancel, which send WM_COMMAND with IDOK or IDCANCEL and BN_CLICKED to the main dialog. Each fills its background with dialog_.Scheme()->face in OnEraseBackground. These bodies match word for word. The real per-page code is OnInitDialog, OnCommand, OnNotify on the gradient page, the controls, and each page's own helpers such as Layout, Reverse, SelectCategory and Browse.

I plan to add a VexaBlendPage base that derives from CDialog and TQDialogHelper. It takes the dialog template id and the VexaBlendDialog&, and it holds dialog_ as a member visible to derived classes. It provides CreatePage, OnOK and OnCancel (with the forwarding comment), and OnEraseBackground. Both pages then derive from it. They drop their duplicated members, the dialog_ field, the forward declaration, and the Dialog.h and TQDialogHelper.h includes. The constructors chain to VexaBlendPage(IDD_..., dialog). The constructor bodies still call dialog_.Scheme() and dialog_.ListScheme(), so the base must set dialog_ before the derived body runs, and the member must be protected, not private. A CRTP base or a free helper would also work. A plain base is simpler here, because the virtual overrides already live on CDialog. Each destructor's DestroyWindow stays in the derived class, because the handlers use derived members that must still exist when the window goes.

The control Create calls have moved to a ControlArgs-style struct, as the slider's Create(const ControlArgs&) suggests. So buttonBar_.Create becomes designated initialisers with parent, rect, style and exStyle, and the order of these fields has to match the struct's declaration. The old style was WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. I would write kVisibleChild | WS_CLIPSIBLINGS, assuming kVisibleChild means WS_CHILD | WS_VISIBLE; I still need to check its definition. The bar had id 0 before, so leaving id at its default should keep that only if the default is 0, which I also need to confirm.

Tests, or a manual check, should pin down the following. Both pages still appear at the given rect and paint in the scheme face colour. Enter and Escape inside a page still close the main dialog through IDOK and IDCANCEL. The gradient bar still sits at the bottom of the z-order with a client edge. Other callers of CreatePage on these classes also need a look, to make sure they still compile against the base's signature.